A job keeps the housing and ratio it was designed for even after the user retypes the drive's fields by hand. Its sheet then names a design that no longer matches the drive. The design should be dropped once m, Z2, da1 or z1 is typed otherwise.

The "nothing fits" explanation has two faults. It can name a nearest drive whose worm has d1 ≤ 0, which is no worm at all. It also mishandles the case where only the shop's hobs are asked and the shop has none of the modules and starts asked.

Today the header that defines DesignAsk, DesignedFor and NoFit has no notion of which form fields a design fills in. The workflow keeps its m_designedFor until someone sets it again, so typing a new Z2 leaves a stale design on the job. To fix this, I want a single list, next to DesignedFor, of the fields a design types in: m, Z2, da1 and z1. Workflow can consult it on each textChanged signal. It compares the new text against the texts captured when setDesignedFor ran and drops the design when they differ. Comparing against the captured text, rather than dropping on any change, means re-typing the same value does not lose the design. This needs a stored FieldTexts member in Workflow.

The NoFit comment needs two new promises. The nearest drive must never be one with d1 ≤ 0. For example, m 16 at centre distance 100 gives a negative d1 that looks closer in q than a real worm does. When only the shop's hobs are asked and none match, the limit is Hobs with nothing excluded and no drive named. Tests should pin down that m 1,25 is named over m 16, that the empty-hob case gives no nearest drive, and that retyping Z2 clears the job's design.